The render-mode tests cover colour, environment, cell and bump modes, but three things have no test. Texture mode on a real textured scene from the test data is unchecked. Nothing checks that a damaged layer script gives messages naming the file and line, with CR LF endings handled. Nothing checks that the guide's cube example production still plays and shows its cubes. A regression in any of these would pass unnoticed. Add tests for all three. The example production's last frame may be a fade or end screen, so it should be possible to check a frame from partway through the run.

Today `last_frame` runs the production and checks for exit code 0 and an empty stderr. It takes the final recorded frame, writes it to $VANTOR_TEST_FRAMES when that is set, and returns it. For the guide's cube example that is probably the wrong frame to inspect, because the end of a demo is often a fade or an empty screen. I'll give `last_frame` a defaulted `middle` flag. When it is set, the helper picks `r.frames.size() / 2` instead of `size() - 1`. Every existing caller keeps its current behaviour, and I avoid copying the run, check and dump logic into a second helper. The comment above the helper has to mention the middle frame too.

For texture mode I copy the jeep scene and its JPEG from the test data into a `jeep/` folder. I place two morphing jeeps side by side with splines that translate them to -9 and 9, aimed at by one camera. The left jeep uses a layer script with `mode texture` and the right one uses `mode color` with white. The two overlap in the middle, so I count only x < 250 as left and x >= 400 as right, skipping black background pixels. Each side should have plenty of lit pixels, more than 100 on a coarse 8-pixel grid. On a finer 2-pixel grid the left should show more than 50 distinct colours and the right at most 3. That allows a little edge blending on the white jeep without letting a texture slip through.

The damaged layer script test runs with `debug 1` and no recording. I wait for "main demo loop!", find the window and send Escape so the run ends cleanly. The script uses CR LF throughout and starts with a `mode` line before any `{`. It contains an unknown mode with trailing space, a bad blend, a two-value colour, a missing texture and an unknown variable. After the closing brace comes another `mode` line. The file's line counter is expected to count CR LF endings twice. Under that counting the errors land on lines 5, 7, 9 and 13, and I assert those exact strings, each in the form "(file 'bad.lay', line N)". The unknown layer variable message for `width 3` is among them. A second object refers to a missing `nowhere.lay`, which should give "Error loading 'nowhere.lay'", and `missing.tga` must appear somewhere in stderr.

Two things must not be reported. The `mode` line before the first layer gives no "line 1)", and the `mode color` after the closing brace gives no "line 17)". Requiring exit code 0 also pins down that the run carries on despite the errors. I don't check stderr for emptiness here, because errors are expected. Some of this message behaviour may need changes in the layer script parser and loader, which still needs a look.

The example test copies every file the guide's cube example needs: the dsq, the mesh, both layer scripts, the splines, the font and the loading images. I turn on recording with an extra `zz-record.dsq` holding `record 1` and `record_fps 2`, which relies on the dsq files being read in name order. That ordering is probably true but worth confirming. I don't edit the example itself. In the middle frame I count strongly red and strongly green pixels between rows 60 and 420. Thresholds of more than 500 red and more than 100 green are loose enough not to depend on exact geometry, but still prove both cubes are drawn.

The new texture test uses `std::set`, so `<set>` has to be included if it isn't already.